Toggle and Knob both fetch their filmstrip from the plug-in's embedded picture catalogue by resource name. That ties these shared controls to one catalogue. Each product should instead be able to supply its own pictures, for example Tarvel from its own picture set. A missing picture should simply draw nothing.

Right now the Toggle constructor takes a resource name and calls EmbeddedResources::pluginImage on it to fill `filmstrip`. It then derives frameWidth from the image width and frameHeight from filmstripFrameHeight with 2 frames. Knob does the same thing with a frame count. Because the lookup lives inside the control, a product can't hand over pictures from elsewhere. Tarvel now has a TarvelPictures::named lookup, so the editor is the right place to resolve names. I'll have Toggle take a const juce::Image& instead. The existing isValid() check already sends an empty image to frameWidth 0, so "an empty strip draws nothing" only needs documenting in the header. That lets the EmbeddedResources include go.

I'm also making the fields private and adding setTopPositionMeansOn and showsFocusMark accessors. So every caller that constructs a Toggle or writes `topPositionMeansOn` directly needs updating. That includes Tarvel's in/out and power switches and any other product still to check. Tests should pin down three things: a valid strip gives frameWidth equal to the image width, an empty Image gives zero size with no crash, and isOn follows setTopPositionMeansOn.